Several test helper headers each carry their own copy of the same filesystem and environment utilities. These are a temp-directory holder, whole-file read and write helpers, a line reader, and a scoped environment-variable setter. The copies have already started to drift: one reads files in chunks, another through stream iterators. The tests also build the same three-path registry section for a renderer installation by hand in several places, and these copies differ only in formatting. I want a single shared definition of each helper. Fixture setups should state an installation's key in one readable expression, so that a change to the format is made once and no longer risks copies that disagree.

This header currently defines its own TempDir. TempDir makes a directory with mkdtemp under a "livelink-test-XXXXXX" pattern and removes it on destruction. The header also defines writeFile, readFile, readLines and ScopedEnv. The renderer test header has the same set, with a "renderer-test-XXXXXX" pattern and a chunked readFile in place of the istreambuf_iterator one. Both versions behave the same for callers. Having two of everything just means two places to fix and two chances to differ. I am moving all of these into a shared TestFiles.hpp and including it from both headers, so the names stay available under vex::test with the same signatures. The one visible difference is the temp directory prefix. Whichever prefix the shared header uses is cosmetic, but I should check that no test matches on the prefix.

The second duplication is the registry text for an installation. Installation::records builds the "RayMint N" section with BinName, ResourceFolder and BinFolder values, and then appends `extra` and a closing CRLF. LoaderTest and ConnectTest each spell out the same three lines themselves, with the CRLFs placed differently in the string concatenation. I am pulling that out into a free function, installationSection(hive, version, binName, resources, bin), that returns the section header plus the three value lines, each ending in CRLF. It has to be a free function rather than a member of Installation. The fixtures hold loose paths (dir_/"raymint" or launcher_, resources_, bin_), not an Installation object. Building a temporary Installation just to call records would be clumsier, and records adds a trailing blank line that the fixtures do not write today.

I need to keep the byte output identical. records must still produce the section, the three values, then `extra`, then "\r\n". The fixtures currently end after BinFolder's "\r\n" (ConnectTest then appends `values`), and installationSection ends at exactly that point. The parameters take fs::path and call .string(), so passing `dir_ / "raymint"` works directly. In the fixtures, kHeader is probably a C string constant. Writing `kHeader + installationSection(...)` only compiles if kHeader is a std::string, or through const char* + std::string. That overload exists, so dropping the std::string(kHeader) wrap is fine either way.

ConnectTest picks up a resetInstances hook and a looped test at the same time. That is a separate concern, but it needs the live_test_reset_instances symbol to exist in the test library, and I should confirm that. The installer source also renames its atomic writer and delegates to a shared writeAtomically. Tests that include both headers must not collide on readFile: the installer has a readFile with a different signature in its own file, and that probably lives in a different namespace, but it is worth checking.

For verification, the existing loader, connect and registry tests should pass unchanged, because the generated hive bytes are the same. If anything, a test that compares Installation::records output against a known string for one version would pin the format. A build that includes both refactored headers in one translation unit would catch any leftover duplicate definitions.